Two situations in the audio output can leave the audio server calling into freed memory. In the first, the stream's start is abandoned after its wait and the output and player are then destroyed, but the start returns later and the stream runs. In the second, no thread can be created for a PortAudio call, so a stream cannot be stopped. In both cases the stream's callback must answer with silence and touch neither the output nor the player. A call that gets no thread should fail like any other failure, and PortAudio should not be given up.

Today the callback takes the output itself as its user data: the tests call portAudioCallback with mOutput.get(), and the threaded helper passes `this`. callBounded starts every host call on a detached std::thread and reports only two things: an answer, or none in time. Nothing in it handles the std::system_error that std::thread throws when the kernel refuses a thread. That exception probably escapes through init or selectDevice. The runningHostCalls count would also stay raised for a call that never ran.

The late-start case has one root. Once Pa_StartStream is abandoned, the output fails, and both it and the player can be destroyed. The server keeps the user data pointer regardless, and when it wakes the started stream calls back into freed objects. A stream that cannot be stopped because no thread is available has the same problem. I want the callback's user data to be a small StreamContext that points at the output. When the output lets go of a stream it cannot close, it calls detach(waitMs): this sets a flag and waits for any callback in progress to leave. The context is then kept for good, which is what keepDetached is for. A detached context fills the buffer with zeros and counts the buffer in silentAnswers(), so a test can see it is being called. I could guard the output pointer with a lock instead, but that puts a lock in the real-time callback. It also still needs the context to outlive the output, so it gains nothing.

callBounded should report three outcomes: Returned with its error code, Late, or NotRun. On NotRun it rolls back the running count, logs "<name> could not be run", and does not mark PortAudio as given up. Only a late call means a call may still be running inside PortAudio. A call that never ran leaves nothing behind, so the next init can simply try again. Each caller now passes a name for that log line. How each caller maps NotRun still needs a look, mainly selectDevice, which should abandon the stream and keep it running.

The test files change accordingly. Each test that drives the callback directly builds a StreamContext from the output, and the threaded helper holds one as a member. The headers for seccomp, BPF, prctl and syscalls come in for the thread-refusal test.

For the frozen start, I freeze the private JACK server from a Qt message handler the moment "PaStream opened" is logged, with the start wait set to 1000 ms. The test then expects init to fail with exactly one "Pa_StartStream did not return within 1000 ms", no "Calling Pa_Terminate" on term, hostCallsRunning back at 0 after SIGCONT, and at least 10 silent answers.

For missing threads, a seccomp filter refuses clone with CLONE_THREAD with EAGAIN. It refuses clone3 with ENOSYS, because a filter cannot read clone3's flags from memory, so the C library falls back to clone. The filter lets through every call from an architecture other than the native one. It covers only the calling thread and its descendants, so it has to run in a child process. The parent must not start a thread before the fork, because a thread that is starting could hold the allocator's lock and leave the child stuck. The child checks each step in order: the device change fails and the stream is abandoned but still running, with exactly one "Pa_StopStream could not be run". A second output's init fails with exactly one "Pa_Initialize could not be run" and no "given up". The running count stays at 0, and the abandoned stream keeps answering with silence after the output and player are gone. Any std::exception is caught in the child, so it never unwinds into the forked copy of the test program.